When a spreadsheet range cannot be read, the reader only says yes or no. Each caller then has to work out the user-facing explanation on its own. The reader should report the failure message itself, the way the point-file and spreadsheet-export paths are moving to. A successful read should report no failure, and a failed read should leave the grid untouched.

Today readSpreadsheetRange returns a bool. When readSpreadsheetBlock yields nothing it returns false. The import command then calls unreadableSpreadsheetMessage itself to build "impossibile leggere il file EXCEL: " plus the name for .xls files, or the generic wording for other extensions. The reason for the failure is split from the function that detects it. This is also the last reader still using a bare flag while readPointLines and exportSpreadsheet report their failure text directly. I'll make readSpreadsheetRange return a Failure: empty on success, carrying the message otherwise. That lets importPointFile just push *failure.

To do this, unreadableSpreadsheetMessage moves next to the reader. It depends on lowerExtension, which lives in the import command's anonymous namespace, so lowerExtension has to leave that namespace and be declared for the range reader to use. cellNumber can stay private. The tests in this file flip meaning. A good read now asserts the result is false, and I keep the checks that rows are placed. A non-workbook .xls should produce exactly the EXCEL message. A missing .xls should yield a failure, and the grid should keep "12" in cell (1,1) after both failures.